When ValueLiteral::format writes a double or float that happens to be whole, such as 3.0, the result is "3". That text reads back as an integer, so the value's type is lost on a round trip. Whole doubles should keep a fractional part so they parse back as doubles.

For QMetaType::Double and Float, format calls QLocale::c().toString with 'g' and FloatingPointShortest. That is the shortest text that reproduces the value, so 4.0 comes out as "4" with no decimal point. Whatever parses the literal back probably decides the type from its form, and it reads "4" as an integer. I want the shortest form kept and ".0" appended only when the text has neither a '.' nor an 'e'. For that I need a block scope inside the case and an include of <cmath>.

I skip the suffix when the text contains 'e', because "1e+21" already reads as a double and "1e+21.0" would be malformed. Infinity and NaN must not get the suffix either, so I check std::isfinite on the value. Negative whole numbers such as -2 become "-2.0". A test should pin down that 3.0 gives "3.0", 2.5 stays "2.5", a large exponent form has no suffix, and a non-finite value is left alone.